When the daemon answers a Synchronize run, the client gets only a flattened report text. It loses each message box's caption and whether the box was an error, a warning or a question. A desk in another process cannot show its user the boxes the run raised. The answer should carry each box as caption, text and icon.

Today the CliHost message_box passes only the text and icon to its told callback, and ServedController keeps only the text in the Notice. The Service then appends that text to the pending run's report. The caption is dropped, and the icon never leaves the process. Because a MsgIcon is an enum, a peer in another process cannot read it directly. The icon needs a stable one-word spelling for the JSON answer and a parser to read it back.

I am putting the pair next to the MsgIcon enum so that both sides share it. msg_icon_name covers Error, Warning and Question explicitly and lets Information fall through to "information". parse_msg_icon loops over the three non-default icons and returns Information for any word it does not know. That way a newer or misspelled icon from a peer degrades to a plain notice and does not fail. The switch with no default case still lets the compiler warn if a new icon is added.

The callers need to change too. The told callback gains a caption, Notice gains caption and icon fields, and Pending gains a boxes string for the Service to build from these names. A test should check that name and parse round-trip for every icon, and that an unknown word parses to Information.